Settings are written through the toolkit's Nlm_SetAppParam. It rewrites .vartenarc in place, does not report a failed write, and can leave a truncated file or write through a symbolic link. Over-long lines also need workarounds. Writing settings should never corrupt the file, should report a failure, and should change only the line it is about.

Today SetParam hands the value to Nlm_SetAppParam. The old comment explains that it first cuts an over-long "key=value" because the toolkit reads back only SETTINGS_LINE_MAX characters of a line. The toolkit rewrites the file in place and does not say whether the write worked. I want to edit the file's text myself and then write the result whole beside it and rename it into place. That means parsing lines exactly as the toolkit's reader does (pieces of at most 255 bytes, case-insensitive names, first section and first key win), so every untouched line keeps its bytes. I'm declaring settingsEdit on a std::string in this internal header so the editing can be tested without any file. For a key it replaces the key's line, else appends to its section, else adds a new section at the end. It returns 1 on a change and -1 when the thing to remove is missing.

Reads also need a gate. settingsGet wraps Nlm_GetAppParam and returns -1 when the settings file is not a regular file. readValue and expandRefs must then stay silent rather than report "not found". settingsSet is SetParam after its line breaks have become "~". Tests should pin down case-insensitive matching, removing a missing key or section (-1), a duplicate section where only the first is edited, and pieces longer than the line limit.